Today the register driver's core logic cannot run without a real disk. A run ends by writing its result file directly, and the operator log is written straight to a file, so every test needs temporary folders. The driver should instead work against an injected run context. The two result lines and the exit status should come back to the caller as an outcome, and anything written should go through interchangeable outputs. That would let the driver be embedded and fully tested in memory, while the register sees exactly the same commands and the operator the same prompts.

The session-opening code takes a `const DriverRun&` and reaches through it to `control`, `store` and `theOperator`. `OpenRegisterSession` loads and defaults `GestioneErrori` and clears the register. It queries status and, on a bad code, reports "ZELKO NON Collegato!" or "ZELKO NON Disponibile!". It then waits for ready, shows the greeting and saves the settings. `WaitForReadyStatus` loops until `kStatusReady`, asking the operator to close the cover on `kStatusCoverOpen` and reporting any other status. None of that logic is wrong. The problem sits in what `DriverRun` stands for.

Today `ReportFailure` calls `WriteRunResult(run, ...)` to write the result file, closes the port and throws `RunEnded{exitStatus}`. That ties every failure path here to the file system. I'm moving result writing behind `context.outputs.Result(line1, line2)` in a small `Conclude` helper. It returns a `ReceiptOutcome` with both lines and an exit status that drops to `kExitResultNotWritten` when the output isn't kept. `RunEnded` now carries that outcome. Once the object carries outputs and diagnostics rather than being "the run", `DriverRun` is the wrong name, so it becomes `RunContext`.

I considered keeping `DriverRun` and just adding an outputs member, or adding a type alias. The first leaves a name that suggests a result-producing run while results are now returned as values. The alias means two names for one thing across every signature. A plain rename keeps call sites honest. In this file that means renaming the parameter to `context` in `ShowGreeting`, `QueryStatus`, `OpenRegisterSession` and `WaitForReadyStatus`, with no behavioural edits. The same rename has to run through the receipt-check code, `SendReceiptCommands` and its header, the failure reporting, and every other caller and declaration. I still need to look for the rest of those.

Behaviour to keep exactly: a blank greeting sends "=D1/(  ZELKO  Collegato )". A message whose trimmed text upper-cases to "NULL" sends nothing. Anything else is sent untrimmed between `kDisplayPrefix` and ")". `ReportFailureWithBox` still throws, so on a failed status `OpenRegisterSession` never reaches `WaitForReadyStatus`. That is now an outcome-bearing exception rather than one written to disk first. The port must still close only after the result has been handed to the outputs.

Tests should drive `OpenRegisterSession` with fake control, store, operator and an in-memory host. They should pin down the command sequence, the three greeting cases and that the `GestioneErrori` default is written back. On the failure path, the thrown `RunEnded` should carry the status code as line one, the matching message as line two and `kExitFailureReported`. When the outputs refuse the result, the exit status should be `kExitResultNotWritten`. A cover-open reply followed by ready should produce exactly one operator prompt.